The comparison graph's labels are written straight into the drawing code as French text: the percentage scale, the "0 jour" label on the first day column, and each legend row's "couverture N % — summary". Their pieces are glued together by string concatenation, and the dash is a raw encoded byte. That means they can't be translated or reworded without editing code. I want these labels to come from the same translatable text catalogue the rest of the comparison screens are moving to, with what the user sees unchanged.

Right now `drawScale` builds each tick label as a number plus " %". `drawDayLabels` appends " jour" only when the column is 0. `legendText` joins three spaces, "couverture ", the coverage percent, " % ", a raw MacRoman byte for the dash, another space, and the curve's summary. None of this can be translated, because word order and units are fixed by the concatenation. The neighbouring comparison page, curve graph key and comparison summaries are getting the same treatment, and they drop their E_ACUTE byte macros in favour of catalogue lookups.

For each label I look the whole phrase up with `uiText` under a "ComparisonGraph" context and fill in numbers with `withArguments`, using "%1 %" for the scale and "couverture %1 % — %2" for the legend. That way a translator sees the full sentence and can move the placeholders around. For the day label I look up "0 jour" as a whole text for column 0 and keep the other columns as bare numbers. Column 0 always shows 0 days, so there is nothing to substitute. The three leading spaces of a legend row stay in code because they are layout, not wording.

Edge cases: `withArguments` has to leave a literal " %" after "%1" alone, and the legend's em dash now lives in catalogue text, so I need to check whether the lookup already hands back text in the canvas's encoding. `textWidth` and the "…" truncation work on the resolved string, so width fitting should behave as before. A test should check that the French output is unchanged: "100 %" through "0 %", "0 jour", and "   couverture 50 % — " followed by the summary.